Inserting a tag, for example Table Definition, right after moving the caret uses a stale column, because the editor's column only refreshes on a timer. The inserted block should line up with where the caret actually is. Undo should also take back the whole insertion in a single step.

InsertTag reads ed->Coluna() to work out how far to indent the inner and closing lines. Coluna only follows the caret when the position is refreshed, and the comment I'm adding says the position timer does that every 120 ms. So a caret moved just before the command, as in a script or a test, gives an old column. The fix is to call ed->UpdatePos() right before reading Coluna. That is better than making the test wait for the timer, because real users who type a command quickly hit the same race. The insertion is one setSelTexto, so the IniciarEdicao/TerminarEdicao bracket can go. I should still confirm that a single replacement counts as one undoable edit.

In tableAtColumnFive, the early check that Coluna is 5 before triggering relied on the timer, so I drop it. After the insertion I call UpdatePos and check that the caret is on line 2, column 5, which is the inner line at the original indent. The tests also need to start from clean settings, so init() calls RemoveAllSettings before ApplyDefaultSettings. That way values saved by earlier tests can't leak in.